The console can only be driven through its window. Administrators want to script and automate the same actions from the command line with relayctl, against a running console. That covers registering devices, deleting one or all registrations, switching a device off or on, changing settings, and similar work. Whichever front end is used, the server has to end up in the same state, and the window has to stay truthful when something changes behind it. The confirmation questions must read the same in both places. While the operator is answering a question, requests from the command line must wait.

Today MainWindow is the only thing that drives the server's actions. The confirmations for delete-all, delete-one and switch-off are Russian literals written inline in the Ask calls, and those for the two registration modes are Russian literals picked in OnRegBox before its Ask call. Ask sets asking_ so that Poll leaves the widgets alone while the modal box runs its own event loop. Poll resyncs only CheckBox3 and CheckDelOne from the settings. It never redraws the Form1 settings fields, the RegOne/RegOll radio choice, or the EditRegOne number, because until now only the window itself could change them.

A control socket served by the console, with relayctl as its client, changes that. A request can flip GlRegOn or GlRegOne, set GlRegNPult, or load new settings, and the window would keep showing stale values. Both front ends also have to ask the operator-facing questions in the same words. For that reason I am moving the question texts into a shared console/questions.h, as kAskDeleteAll, kAskDeleteOne, kAskSwitchOff, kAskRegisterOne and kAskRegisterAll. The window and the control-request code both include that header, so the wording cannot drift.

For the settings I considered pushing notifications from the server into the window, but the window already polls. A generation counter on the server fits better: SettingsGeneration goes up whenever the settings change. Poll compares it with settingsShown_, and when they differ it calls ShowForm1(server_.Form1()) and ApplyEditLock. For the registration mode I mirror the settings into the widgets. When registration is on and GlRegOne disagrees with RegOne, I check the right radio under QSignalBlocker, so the OnRegBox handlers don't fire and ask again, and I set EditRegOne's visibility. When one-device registration is on, I rewrite EditRegOne from GlRegNPult, but only if its text differs and the field does not have focus, so the operator's typing is never overwritten. All of this happens after the asking_ early return, so while a question is open the boxes stay as the operator left them.

The other gap is concurrency with the modal box. While Ask is open, the nested event loop would still serve socket requests, and a relayctl delete could change the very device the operator is being asked about. I bracket the asker call with server_.SetFrontEndBusy(true) and SetFrontEndBusy(false), so the control side can hold its requests until the answer comes. That sits alongside asking_ in Ask. The server side still needs a look to confirm that busy requests are queued rather than refused.

The remaining work lives in the server and the new control-request code, which includes the dispatcher, the verbs, and the progress counters. The Form1 and SettingsGeneration accessors that the window now calls also need to exist there.

The tests should run each action twice against the same running console, once through the widgets and once through relayctl with --yes. Both runs must leave the same state. After a relayctl register, the window's CheckBox3 and RegOne must show the new mode, and the settings fields must match any settings loaded over the socket. A relayctl request issued while a question box is open must not take effect until the box is answered.